Importing a large bank statement is slow, and so is every later insert into the operations table. Each booked operation of the file costs several separate look-ups: its key, its own number, and a search for a probable earlier copy. That search also relies on an extra expression index, which every insert then has to maintain. Imports should run much faster while giving the same counts of stored, known and probable operations. Old databases should lose the costly index. Separately, an account's name should be taken from the statement itself, not from an operation.

Today `run` builds the import tables and the `transactions_match` expression index. It records `m_highestRow`, then for each account hands its booked operations to `storeAccount`. For every operation, that function runs `kSelectKnownKey`, then `numberStored`, then `linkProbable`. The last one queries `kSelectProbableOperations` by account, direction, rounded amount and a date window. It skips rows above `m_highestRow` so that rows this import adds are passed over. So a file of N operations costs about 3N queries. The expression index makes that search cheap, but every insert pays to maintain it, including the downloaded-operations path in `ImportedRows`.

My plan is to learn everything about the file before storing anything, in three steps. First, `findKnown` builds the keys once per account, into an `ImportKeyList`. It then checks each one against `kSelectKnownKey`, but only if `kCountAccountKeys` says the account has any key at all. The first file of an account therefore skips N look-ups. The same step checks each own number (`tid`) with `kCountOperation`. Second, `readProbable` takes the earliest and latest booking dates of the operations still unknown, across all accounts. It makes one pass with `kSelectUnkeyedOperations` over that window, widened by `ProbableMatch::kDistance` on each side. Each row is handed to the matching account's `ProbableRows`, which is then sorted. If everything is known, it returns without reading anything. Third, `storeAccount` uses that data and only writes.

I considered keeping per-operation queries and only dropping the `t_id` bound. That would still leave about N queries and would still need the index. Reading once and matching in memory lets me drop the index, which the comment in Schema justifies. Because `readProbable` runs before any insert, rows this import adds can never be candidates. That makes `m_highestRow`, `highestRow` and `kHighestRow` unnecessary.

Moving the lookups ahead of the inserts changes two things that the old code got for free. The old probable query excluded a row once it had been given a key. Now `ProbableRows::take` has to remove a row it hands out, so two alike operations in the file cannot both link to one stored row. Likewise, `numberStored` used to catch a second operation carrying an own number stored earlier in the same import. Precomputed `known` cannot see that, so I keep an `unordered_set` of numbers stored in this run. I fill it only when some operation carries a `tid`, since for other files it cannot matter. Everything counted as known or probable stays the same in intent.

Other parts have to follow. `AccountOperations` gains `keys`, `known` and `probable`, which `ByAccount` leaves at their defaults. I construct it empty and set `account`. While there, I take the name from `statement.accountName`, as the task asks. The header loses `highestRow`, `numberStored`, `linkProbable` and `m_highestRow`, and gains `findKnown` and `readProbable`. `storeAccount` and `run` now work on non-const accounts. `Schema::DropRetiredMatchIndex` replaces creating the index. `ImportedRows` switches to a cached `ProbableRows` per account, which it renumbers when `makeWay` moves a row. It also drops the index when import keys exist.

Tests should pin down several cases. A first import for an account with no keys. A re-import that finds every key known, so nothing is read or stored. Two alike operations facing a single unkeyed stored row, where exactly one is counted probable. A file repeating an own `tid`, where the second copy counts as known and is not inserted twice. No operation of the file matching a row the same import just stored. An old database whose `transactions_match` index disappears after an import. The account name coming from the statement.